The world's contact list does not say which slots in the body array its two bodies occupy. Every consumer that needs those positions, such as the stable solver, has to get them from a separate vector kept in step with the list. On top of that, the list is a Qt list, and a steady step still allocates its contact records. I want each contact to carry the array indices of its first and second body, in the same order as its body pointers. I also want the contact list to keep its storage across steps so that a steady step allocates nothing. The world-step tests should check those indices.

Today `World::step` fills `world.contacts`, a `QList<Contact *>`, and the tests call `isEmpty()` on it. The stable solver gets a parallel `std::vector<ContactBodies>` that holds the indices for each contact. That vector is easy to get out of step with the list, and only the solver has it. Debug drawing and anything else that wants indices has none. I am moving the indices into the contact itself as `indexA` and `indexB`, and replacing the list with a `ContactList` that reuses its records. That type has a standard-library style interface, so every test that used `isEmpty()` now uses `empty()`. That covers this file's three places and the demo-scene test as well.

The subtle part is what the indices mean. The solver wants a pair sorted lower-then-higher to match cached impulses. I could store the indices already normalised that way, but then `indexA` would not always be the index of `a`. The narrow phase puts the circle first, so a circle-against-rectangle contact can have `a` at a higher index than `b`. I keep the indices tied to `a` and `b`. The solver normalises on its own through a helper that builds the lower/higher pair.

The existing ordering test is the right place to pin this down. Its bodies sit at left 0, right 1, floor 2 and middle 3. The contacts come in pair order: (0,1), (0,2), (0,3), (1,2), (1,3), and last the middle–floor pair. In that last contact the circle `middle` is `a`, so its indices must be 3 then 2, not 2 then 3. Checking each contact's two indices next to its two pointers catches both a missing index and one silently swapped into sorted order. The allocation test separately checks the steady-state claim, with zero allocations per step across pair searches and solvers.